The picture browser sizes each cell so a camera file name like "IMG_0000.JPG" fits beside the check box. iPhones write HEIC files, and "IMG_0042.HEIC" is wider, so those names can be cut short while JPG names show whole. The cell should fit the widest usual camera name, and common names like PNG, JPG and DSC_ ones should all show in full. Separately, if the device goes away while the browser is still reading the photo library, the window frees the browser in the middle of that read. This must end cleanly, with no hang and the library released.

Today the browser's cell width is the larger of the thumbnail width plus borders and `CaptionCellWidth` for the sample name `kCameraNameSample`, which is "IMG_0000.JPG". The widest extension iPhones write is HEIC, one letter longer, so an HEIC name can be elided in a cell sized for JPG. The fix is to size for "IMG_0000.HEIC" and to update the comment in `LoadLibraryView` that names the sample. The test that checks `CellSize()` must then compute its expected width from the HEIC name. The caption test should not check just one JPG name. It should loop over a few realistic ones, "IMG_0001.JPG", "IMG_0004.PNG", "IMG_0042.HEIC" and "DSC_0001.JPG", and assert that each fits the caption rect and that `CaptionText` returns it unchanged. The existing long-name check, which keeps the start and the extension, stays as it is.

The second problem is in `LoadLibraryView`. It starts `FLibraryReader` and runs a local `QEventLoop`, which a queued `finished` connection quits. After the loop returns, a `QPointer` check already covers the case where the window freed the browser meanwhile. The destructor waits for the reader and resets it, but nothing tells that nested loop to stop. So the frame can be gone while `LoadLibraryView` probably stays parked in `exec()` with no guarantee the quit still arrives. The frame needs to know which loop it is waiting in, so the destructor can quit it after waiting for the reader.

I'll store a pointer to the local loop in a member just before `exec()` and clear it once `self` is confirmed alive. The destructor quits it if it is set. If the frame is gone, `LoadLibraryView` returns straight away without touching the member. If the frame is alive, the member is cleared before any later destruction, so the destructor never quits a loop that has already ended. I prefer this to leaning on the `finished` connection, because that depends on the reader emitting after teardown starts.

The new test builds a frame and hooks `Sources.LoadCameraRoll`. The hook queues `FFrame.reset()` and then defers to the original lister, so the reset runs inside the wait. It then calls `LoadLibraryView`, which must return. The test asserts that `FFrame` is null and that `CurrentPhotoDb` is nullptr, which pins down that the library is released too.